The "is there a regular file at this path" check lives in a file-local helper in one source file. Other TCantivo code, such as the recent-files menu handler, can't reach it and repeats the same attribute test inline. The check should be one shared piece of TCantivo so every caller agrees on what counts as an existing file.

Today `fileExists` sits in the anonymous helper area next to `upperExtension` and `folderOf`. It asks `platform::fileAttributes` and returns true only when the path exists and is not a directory. Because it is file-local, `MRU0Click` in another source file builds the same `FileAttributes` test by hand. That kind of duplication drifts. One copy could later start accepting folders while the other does not. I'll turn the helper into a private static member of TCantivo, declared in the class header with a short comment, and define it as `TCantivo::fileExists` in the same file. Static fits because it touches no instance state.

The behaviour doesn't change: still exists and not a directory. Callers in this file keep using the same name unqualified, since they are probably members. `MRU0Click` can then call `fileExists(path)` instead of its inline check. A test should check that a folder path gives false, a missing path gives false, and an ordinary file gives true. It should also confirm that choosing a folder from the recent-files menu is still refused.